The window benchmarks say nothing about how the traffic list behaves as it gets very large. Today they measure intake rate over a fixed flood, probe-timer lateness, memory for a million records and one scroll to the end of a million rows. They cannot tell whether recording slows down as rows pile up. They also cannot tell whether the list itself stays fast at tens or hundreds of millions of rows. I want measurements that expose such a slowdown within one run, and that show the list's cost at those sizes without needing a real store behind it.

At present the benchmark file drives the whole main window against a loopback peer that floods 100-byte CR LF frames. The Rig's Flood method starts a thread that loops over send until the stream is gone. The existing measurements are rates, timer lateness, memory and scrolling a million rows. Each one is a single figure over the whole run. A list whose cost per append grows with its row count would still produce a plausible average, so the degradation I care about is hidden.

I want two kinds of measurement. The first is at the window level, to show whether the recording rate holds as records accumulate. The second is at the list level, at sizes the window cannot reasonably reach in a benchmark, to isolate the traffic list view from the engine and store. For the window, I compare the rate over the first tenth of the records with the rate over the last tenth in the same run. That rules out machine-to-machine noise, and the ratio last_over_first is the number to watch. The record count comes from QELVOR_GROWTH_RECORDS, defaulting to 5 million, so a quick run and a long run use the same code. A non-positive or unparsable value falls back to the default. The loop has a 1200-second cap, and if the last tenth never starts the benchmark reports an error, though the rates are still divided by a meaningless interval first. The firstDone and lastStart timestamps are taken the first time the received count crosses each threshold.

The peer thread here sends repeated blocks rather than one prebuilt stream, because a 5-million-record stream held in memory would distort the memory picture. So I pull the send loop out of Flood into a free SendAll function that reports failure, and both Flood and the new peer loop use it.

For the list, I would rather not build a hundred million real records. A small QAbstractTableModel, NumberedRows, fakes the traffic list's shape. It has three columns: a direction marker, a timestamp made from the row number, and a padded number followed by filler. It also supplies alternating foreground colours so painting exercises the same roles. An Append method does begin/endInsertRows. A ListRig wraps CTrafficListView over this model with section widths and a window size close to the window's own layout. Whether SetModel, Header, ScrollToTop, ScrollToBottom and TopRow exist on the view with those names still needs a check. I add the includes for the model class, QHeaderView and getenv.

The first list benchmark fills 100 million rows once and then times ScrollToBottom plus a forced viewport repaint, over 20 iterations, resetting to the top before each. It reports top_row so I can confirm the view actually reached the end. The int row counts stay within range at 100 million. The second benchmark appends batches of 8000 rows, roughly what one frame brings at 50 MB/s, follows the bottom and repaints, up to 50 million. It compares rows per second over the first and last 5 million and records RSS growth. The fake model holds no data, so any growth there belongs to the view.

The things these measurements must pin down are these. The last-over-first ratios stay near one. Scrolling to the end of 100 million rows lands on the last page in a bounded time. Resident memory of the list alone does not scale with row count. Manual timing keeps the setup, such as filling the model and constructing the window, out of the reported times.